When the AVX2 codec path is active, window autocorrelation and LPC inverse filtering still run as plain scalar loops. Both are hot in the encoder and should be vectorized on that path. The results must stay bit-identical to the portable code, so that the two paths produce the same bitstream.

Today the portable autocorrelate already loops over n on the outside, so the 21 lag sums advance side by side. Each sum still adds its terms in ascending n. The inverse filter runs one sample at a time over a FilterTrace loaded from memory. I want AVX2 kernels declared in this header next to the existing ones, such as refreshAndScoreCoarseGrid and stepUpSets. The portable functions then dispatch to them when activeCodecPath() is CodecPath::Avx2, guarded by NATIVEAUDIO_HAVE_AVX2_PATH. This keeps callers unchanged.

For autocorrelation, I split the lags into groups of four lanes and use a zero-padded copy of the window. The terms past the end add ±0 after all real terms, so each sum is unchanged. For the inverse filter, each lane is a sample, and I subtract a[j] terms in ascending j to keep the order of operations. Filter memory must come out identical too. Tests should compare both paths bit for bit on random windows and subframes, including the memory carried across calls.